Nodes can be snapped to the grid, to hint edges and to guides one at a time, but there is no way to snap a whole glyph at once. I want a single operation that moves every node in the view's master to the grid, hint edges and nearby guides. It should follow the viewport's show and snap settings and the normal drag rules, so cleaning up a glyph's outline is one step instead of many.

GLYPH already groups its operations by source file: boolean operations, then master fitting, each with a short block comment in the header. I want to add one entry point between those two groups that takes a VIEWPORT and a tolerance in font units. It walks every node and applies the snaps in a fixed order: grid first, then hint edges, then guides. Each snap applies only if the view both shows and snaps to that kind, and a later snap overrides an earlier one. Moving the nodes through the drag rules, rather than writing coordinates directly, keeps control points and smooth joins behaving as they do when the user drags by hand. The code probably goes in a new glyph_snap_guides.cpp.

For edge cases: when the view shows the blend instead of a master, the call returns 0 and changes nothing. A grid step of 0 or less turns off grid snapping on that axis only. The return value is 1 only when at least one node actually moved, so callers can skip undo and redraw otherwise. Tests should check the snap order, the blend case returning 0 with the glyph unchanged, the zero or negative step, the tolerance boundary, and that a glyph already on the grid returns 0.